Every kxObject carries more memory than it needs. It keeps a pointer for a name that most objects never use, and its 32-bit name number sits at the end of the object, where it leaves padding. Objects should be smaller, while names, default names, cloning, reading, writing and getSender all behave as they do today.

Today kxObject holds a lazily made `name` string pointer as its own LATER field, plus `tables`, `propertyData` and `nameNumber`, with the int32 last, so it probably pads the object out to another word. Most objects never touch their name, so the pointer is usually dead weight. I fold the name into kxObjectTables. One lazily made pointer then covers the name, the dynamic properties and the own property information. That file needs kxString.h, and its construction, clone and destroy probably need a look so the name is made, copied and freed with the table. The cost is that the first use of a name also builds the tables. Those are made on demand anyway, so I accept it rather than keep a separate pointer.

kxSigSlot is being repacked so its counts and flags share one word ending at kxSigSlotStateEnd, with one 32-bit slot free before sizeof(kxSigSlot). Moving `nameNumber` ahead of KX_FIELDS is meant to fill that slot. Whether the compiler actually places it there needs checking. The clone's unread range now ends at kxSigSlotStateEnd, so `nameNumber` is copied as ordinary data.

A test should pin down:
- sizeof(kxObject) and the offset of `nameNumber`.
- The default name after clone, read and write.
- setName on a fresh object.